QuantumCircuit exposes its gate list, total qubit count and active-qubit tracking as public data members. Any caller, including the QASM statement pass, can overwrite them freely, and nothing in the class can keep them consistent. The circuit's state should only be reachable through accessors: read-only for ordinary use, with mutation of the gate list made explicit. Every caller, including QASM parsing and its conditional gates and measures, must keep working exactly as before.

The QASM statements pass reaches straight into circuit.gates. ParseAndApply and ApplyMeasure record circuit.gates.size() before applying a statement. ConditionAppendedRecords then walks the new records from that index, replaces any record that QasmCallRecords::IsShared reports as shared with its Clone(), and collects the records into the condition's Gate. Once the circuit's fields become private, this no longer compiles. The reads of the size can move to gates().size(). ConditionAppendedRecords does need to write, because it replaces shared entries in place, so it must go through mutable_gates().

I take one GateRecordList reference from mutable_gates() at the top of the loop and use it for both the size bound and the element access. That way the mutable accessor is called once, and the loop does not swap between the const and mutable views. The loop bound, the clone-if-shared rule and the push into appended.records stay as they are, so the behaviour does not change. Other callers need the same treatment: the gate-application helpers, the composite-handle helper, and the tests that push records by hand or set total_qubits. Those tests can go through mutable_gates() and a test-only internals helper. The existing QASM tests for conditional gates and measures should pass unchanged. It is probably worth confirming that a shared composite still gets cloned before its condition is attached.